The test that checks a progress dialog appears while a slow section loads is flaky. It samples the dialog's visibility the moment the loader signals it has started. The dialog only shows on a later event-loop turn, so the test sometimes fails spuriously. It should reliably detect the dialog.

Right now the poll timer fires every 10 ms and calls tryAcquire on slow->entered. As soon as that succeeds, it stops polling and records dialogShown from a single check: does the loader exist, does it have a progressDialog, and is that dialog visible? The handoff to the loader thread happens on one event-loop turn, and the dialog becomes visible on a later one. So that one-shot check races the dialog and can record false even though the dialog does appear moments later.

I'll make the condition for stopping the poll include the dialog itself. The poll first checks entered.available() without consuming the semaphore, so a later tick can look again. It then fetches the dialog through window->tabs()->loader() and keeps polling until the dialog is non-null and visible. Only then does it stop, set dialogShown to true, start the clock and issue the tryQuit calls. The trade-off is that if the dialog never appears, the test no longer records a negative. It just keeps polling, so failure now depends on whatever outer timeout the test has, which probably needs a look. Because entered is no longer acquired here, any other code that acquires or releases it should be checked for counting assumptions.